The main window keeps the Paste command current by reading the clipboard on a repeating timer, every 300 ms, even when the window is idle. This wakes the program constantly and reads the clipboard for nothing. Paste should still enable and disable as soon as the clipboard changes, whether this program or another one made the copy. An idle window should run no timers and should not poll the clipboard at all.

Right now timer5_ repeats every 300 ms, and each tick asks the clipboard whether a problem record is on it. The polling exists only because nothing tells the window that the clipboard changed. Qt's QClipboard::dataChanged does announce this, so the clipboard layer gets one watcher slot holding an owner and a callback. I connect dataChanged to it once, and only when a QGuiApplication exists, because command-line tools have no GUI clipboard. MemoryClipboard::SetText also calls ClipboardChanged so that tests see the same notification. There is only one main window, so a single watcher is enough. A new watcher replaces the old one, and StopWatchingClipboard clears the slot only if the caller still owns it. ClipboardChanged copies the callback before calling it, so the callback can stop watching while it runs.

In FormMain, timer5_ becomes a zero-interval single-shot timer. The watcher, the constructor and window activation each start it. The activation start covers window systems that never announce changes. The test should check that no timer is active at rest, that there are no paints and no clipboard reads, that Paste follows SetText, and that a silent change counts once the window is reactivated.